Decomposition can only hand its subnets to the fixed text listing, and only in full mode. A JSON report, or any other consumer, needs each subnet as it is finished: its transitions, and its input, internal and output places. It should also be able to follow each subnet's members as they join. The text report must not change. The roles SX, SQ and SY must come out the same whether or not a listing is written. Growing should also stay fast on much larger nets, where the per-place and per-transition tables no longer fit in cache.

Today `Grower` keeps a `Sides` pair of subnet numbers for every place, 8 bytes each, and reads `map_.SubNet` to tell whether a transition is already placed. `PlaceLists` is called only when `full` is set, and it feeds `WriteSubnetListing` directly. The roles are written only at the very end, by `SetRoles`, which sweeps every place and sets SQ when the consumer and producer subnets agree, and SX and SY otherwise. So the only way to receive a subnet is through the text writer, and the decomposition hardwires the report into its own signature.

I want a sink interface in place of the `Output&`/`full` pair. `Joined` would report each pass's new members, and `Completed` would deliver a finished subnet with its member and place lists. The present `Decompose(store, map, report, full)` stays as a thin wrapper. It calls the sink version with no sink when `full` is false, and otherwise writes the heading and passes a small listing sink that forwards to `WriteSubnetListing`. The net with no transitions keeps its single empty subnet, now reported through `Completed(1, ...)`. Because the lists are needed by any sink, `PlaceLists` must run for every subnet. That makes it the natural place to write the subnet's share of the roles. A role is final once the subnet on its side is complete, since all consumers of a place the subnet consumes have joined it, and the same holds for producers. That removes the final sweep. One thing needs a look: `SetRoles` also wrote zeros for places that no subnet touched. I am relying on `AllocateSubnetMap` leaving SX and SY at zero, which I expect it does.

For the cache problem I could shrink `Sides` to narrower integers. Bitmaps go further, though: one bit for consumed and one for produced per place, plus a `placed_` bit per transition in place of the `SubNet` read in `Collect`. That is a bit where a table would take an int. It also makes `GroupOf` two bit tests, and the `PrefetchSides` and `PrefetchSubnets` levels disappear, so the remaining prefetch distances move one step closer. The cost is that the bitmaps belong to the current subnet and must be cleared before the next one. I clear them from `places_` when that list is short. Once a subnet touches more places than a bitmap has words, I stop appending to `places_` and refill both bitmaps wholesale. In that same case `PlaceLists` reads the three lists straight out of `consumed & ~produced`, `consumed & produced` and `produced & ~consumed`, which are already in place order.

`OrderChanged` has a similar trade-off. A large pass, where `4 * count > words_`, now marks changed places directly in the X, Y and Q group bitmaps while touching, so it never has to build and re-key `changed_`. The subtle case is a place that becomes internal during the pass. It was already marked in the group of its other side, so that mark has to be cleared when the Q bit is set: Y when it is consumed after being produced, and X in the reverse case. The small-pass path keeps its list and sort, and then shares `ListMarked` with the large path.

The visiting order stays X, then Y, then Q, each group in increasing place number, so membership and the subnet numbering should not change. `Joined` sees each pass's new members before they are touched.

For tests, the fuzz harness now decomposes a second time through the JSON report and compares `iSubNet`, every `SubNet`, and every SX, SQ and SY with the map built for the text report. That pins down the roles written per subnet against the path used for the listing. I would also want nets large enough to cross both thresholds, a subnet touching more than `words_` places and a pass with more than `words_ / 4` new members, followed by a smaller subnet, so that the clearing-by-fill path and the marking path are both exercised.